Flattening a shape tree whose inner weights are nested more than one level deep does not yet have coverage showing that every ancestor weight reaches the leaf as a product. With weights 2, 3 and 4 nested, the single leaf should end up with weight 24. Folded weights feed straight into the flattened model, so a lost level would go unnoticed.

The existing test for ccShapeTree::flatten(true) checks a single level of nesting. The children of a weighted general shape come out with weights 1 and 2, and the flattened root keeps ccShapeModelProps(). That does not show whether weights from deeper ancestors are folded in too. A version that only takes the immediate parent's weight, or that overwrites the weight instead of multiplying, would still pass. I want to pin the recursive case without rewriting the existing assertions, so I'm adding it to the same test. The nested case is a general with weight 2, holding a general with weight 3, holding an open contour with one segment and weight 4.

After flattening, there should be exactly one child, since both intermediate generals dissolve. I use ASSERT on the child count so that indexing child(0) is safe. The leaf's weight should be 2·3·4 = 24. A value of 4, 8 or 12 would reveal a dropped level, and 9 would reveal summing instead of multiplying. If flatten currently fails this, the recursion in the flatten implementation probably needs to pass the accumulated weight down, and I'll still need to check that.